In the drafts window, moving to a draft with Home or End, after keeping a draft, or when the list is refreshed with nothing selected, can leave several rows selected. The previous selection is extended rather than replaced, so rename and delete may act on more drafts than the user meant. Each of these moves should leave exactly that one draft selected, so renaming and deleting stay predictable.

The Home/End branch of `DraftWindow::eventFilter` calls `setCurrentCell` and then `selectRow`, and `keepClicked` calls `selectRow` on the kept draft's index. When more than one row is already selected, `selectRow` adds that row to the existing selection instead of replacing it. `refresh()` has a related gap: when nothing is selected it only calls `setCurrentCell` on the last row and never selects the whole row. Rather than patch each call site, I will add a private `selectOnly(int row)` and use it in all three places. It clears the selection, sets the current cell, then selects the row. `refresh` still restores ranges for rows that are still in range and only falls back to the last row when the selection is empty and the book has rows. The Home/End branch already checks that `rowCount() > 0`, and `keepClicked` returns early when keeping fails.

For the test, I open the drafts window, focus `draftTable`, and press Home. It must report exactly one selected row. Then I type a new name into `draftName` and click `renameDraft`, and row 0 must be renamed with no messages. Next I click `deleteDraft` twice, answering no and then yes. Each click should show one message, and the draft should stay after the no and be gone after the yes. In the earlier test I will send Escape to the focused widget rather than the window, which probably matches where a real key press lands.